The PNG row writer saves pixel data uncompressed, in deflate stored blocks, so the files it writes are far larger than they need to be. Its output should be properly compressed PNG while it still takes the picture row by row, so no caller ever has to hold a whole picture.

Today the writer keeps a FILE pointer, the width, a running Adler-32 (adlerA_, adlerB_) and a byte buffer_. It wraps rows in deflate stored blocks and emits chunks through Chunk. That keeps memory low, but the files are as big as the raw pixels. I want each row filtered and compressed as it arrives, holding only a few rows plus the compressor's window. A real compressor brings its own stream state, which is probably where the header would otherwise leak zlib types. So I am moving everything behind a private State struct held in a unique_ptr. That also means the constructor can no longer be defaulted and has to be defined where State is complete, and cleanup goes through a private Release helper. The width, file handle, Adler sums and buffer all move into State. height_, rows_ and ok_ stay in the class.

Filtering needs the previous row, so the first row has to be treated as if the row above it were zeros. Close has to flush the compressor, finish the stream and write the last chunks. It must also report ok_ correctly when fewer rows than height_ arrive. A test should write an image, decode it with a standard PNG reader and compare pixels. It should also check that a smooth image comes out clearly smaller than its raw size, and that an early Close reports failure.